When a port is given on the command line, to the main program or to the CLI tool, startup still opens the port named in ComPort.ini first and only then switches over. That device may belong to something else and should never be touched. The given port (and speed, for the tool) should apply before anything is opened.

Right now StartLink reads ComPort.ini into the transmitter and opens that port right away. TApplication::Start and TCliSession::Open then close it, set their own port (and the tool's baud rate), and open again. The application tries to hide the first failure message with a flag on TPortOpenReport. The CLI clears the dialog messages after the fact. Either way, the configured device is opened even when nobody wants it.

I'll give StartLink an optional callback that runs after LoadSettings and before Open, so callers can adjust the transmitter in place. If the callback throws, the outer catch in StartLink swallows it and the port stays closed. The CLI has to capture its own error string and rethrow, then check Connected() instead of calling Open again. The application can drop its reopen block and the suppression flag. Tests should watch the port named in ComPort.ini with inotify to check it is never opened. They should also confirm that a throwing callback leaves a transmitter that exists but is not connected, and that no messages are reported.